When a user deletes an undertime exemption period that another user has already deleted or changed since the list was loaded, the screen still reports "Data has been successfully deleted." That is misleading. The delete should be sent only when the period is still on file. When it is gone, the user should see a warning saying nothing was deleted and why.

Right now the data layer's Delete for an exemption period just executes DeleteText(key) without checking anything, and returns nothing. The form's cmdDelete_Click therefore always shows the success message, even when no row matched the DateStart/DateEnd key. I want Delete to return whether it actually deleted a row. I can't reliably get an affected-row count through Execute here, so I'll do a Count(*) select on the same key first. The check and the delete run inside InTransaction on m_cn, so they happen together. If the recordset is empty or the count is zero, I close it and return false without sending the delete. I close the recordset before the Execute so the forward-only cursor isn't still open on the connection.

The header declaration changes to bool, and a static CountText is added next to the other text builders. The form keeps doing the same cleanup either way: reset the key, disable cmdDelete, reload the list, empty the boxes. Only the message depends on the result, with a vbExclamation for the not-on-file case. The test should select a row, wipe the table, and then click delete. It should check that no statement starting with "Delete" is sent, that the warning text appears, and that the delete button ends up disabled.